The synchronisation test fixture only opens the client file and the journal, files 3 and 8. A full "Tout" synchronisation runs every synchronised family, so tests of it need every family's file present on real database files. The fixture's description should say the same.

Right now SyncTest::SetUp opens only files 3 and 8 through FichiersReels. The header comment calls them "the client file and the journal". That is enough for tests that synchronise a single family. A "Tout" run is different: it goes through every synchronised family, and each family writes to its own file. Those files are never opened, so a test of "Tout" would probably fail for reasons unrelated to what it checks. I could open the extra files only in the tests that need them. Opening files 1 through 8 in SetUp is simpler and keeps every test on the same site. The cost is a few more real files in the temporary directory.

The ASSERT_EQ already streams f on failure, so a broken open still names the file that failed. The header comment has to change from "the client file" to "the synchronised files". A test should then run "Tout" against the web-service double and check that every family's file ends up populated.